Opening a recording for annotation reports failure through an out-parameter string beside an empty optional. Every caller then has to build the "cannot open the video" message itself, and each may escape the name differently. The opener should return a refusal that already names the video and the reason, in the same form other openers in the project use.

Today openRecording takes the raw bytes of the file name and a QString reference. It calls openRecordingFile, which now returns a Refusable<OpenedRecording> rather than a variant. On failure it copies the reason into the reference and returns nullopt. The main program then wraps that reason in "cannot open the video \"%1\": %2", using the terminal-escaped shown name read as Latin-1. I want openRecording to take the VideoFileName and return Refusable<Recording>. That way the message is built in one place and the caller just passes the refusal on with messages.refuse.

Building the message inside openRecording needs the shown name and eventlog::escapedForTerminal, so I include the log text header. I read the escaped bytes as UTF-8, not Latin-1, so names that are not ASCII show correctly. The header now pulls in the file name and refusal headers and no longer needs <optional>. The sequence test that calls openRecording with "export" has to check ok() and print the refusal message on failure. A test should also pin down that a refused open names the video and includes the underlying reason.